When a compositor is running, every window frame that is presented gets copied a second time: the premultiplied frame already sits in the window's record, and the cairo surface the window paints from holds a second full copy that each change has to be memcpy'd into. For large skins this doubles memory and adds copying on every update, even though under a compositor the surface's bytes are exactly the frame's bytes. The surface should read the frame directly when composited, while the uncomposited path keeps its converted, opaque copy.

Right now BuildSurface always creates its own ARGB32 image surface the size of the frame. CopyToSurface then walks the rows inside the box. When TheState().composited is true it memcpy's each row straight across. Otherwise it unpremultiplies each visible pixel to full opacity, because without a compositor the alpha is ignored and translucent pixels would come out dark. So in the composited case the surface is a byte-for-byte duplicate of record.frame.pixels. That only works because Pixel is a 0xAARRGGBB premultiplied word, which matches cairo's ARGB32 layout, and because the frame's rows have no padding.

Since the layouts match, I can have BuildSurface, when composited, wrap the frame's own memory with cairo_image_surface_create_for_data, using a stride of width times sizeof(Pixel). The uncomposited path keeps cairo_image_surface_create. I want CopyToSurface to work out which case it is in from the surface itself, not from the global flag. If the flag flips before a rebuild happens, checking the flag could lead it to "convert" in place into the frame's own pixels. So I compare cairo_image_surface_get_data against the frame's data pointer. If they are the same, there is nothing to copy and the row loop does not run. The flush and mark_dirty_rectangle calls stay so cairo learns about the damaged box either way.

The real hazard is lifetime. A surface created for external data does not own that memory. Anything that reallocates or frees record.frame.pixels leaves the surface pointing at freed memory. In PresentWindowImage, the full-replacement path assigns record->frame = premultiplied. That can reallocate the vector, and even when it doesn't, the pixels change with no damage box. So I destroy the surface and null it before that assignment, and rely on the later refresh to rebuild it. The comment on BuildSurface should state that every change to the frame's memory has to go through it.

I still need to check the other places that touch record.frame or record.surface. Examples are window destruction, the layer changing away from kImage, and PresentChange. PresentChange probably writes into the existing frame in place, without resizing, which keeps the pointer valid. Anything that resizes or clears the frame vector without first dropping the surface would be a bug, and I have to look through the rest of the file for such paths.

I considered another route: keep a separately allocated surface and just skip the memcpy by swapping buffers. That doesn't remove the duplication. Making the frame's storage cairo-owned instead would push cairo into the Image type, which is shared more widely. Wrapping the existing data is the smallest change. One edge case is the stride. cairo_format_stride_for_width for ARGB32 is width*4, so this should be accepted, but the status check after creation already handles a failure by leaving the surface null. Another is an invalid or empty frame, which returns before any surface is made.

Tests should cover the following. Under compositing, the painted surface's data pointer equals the frame's pixels, and a partial change shows up without any copy. Presenting a frame of a new size and then painting does not read freed memory, which a sanitizer run would catch. Toggling compositing in either direction rebuilds correctly. Without a compositor, translucent pixels still come out at straight colour and full opacity.